The award benchmark reports only operations per second per phase and store, plus the engine-versus-store ratio. When one store is much slower than another, the output does not say whether the cause is the number of system calls it issues. I want the human-readable table to also show how many read and write system calls each store makes per operation, for each phase. Taking these from one run is fine. The CSV output can stay as it is. Without this figure we cannot tell I/O-bound gaps apart from CPU-bound ones.

Today RunStore opens a fresh temporary folder, then loops over kPhases. For each phase the store supports, it times store.Run with steady_clock, enters the checksum into the ChecksumBook, and pushes ops/s into a map keyed by ResultKey. main keeps that map across runs. It passes the map to either PrintCsv or PrintTable, and PrintTable prints median, min, max and engine/x. Nothing is measured except wall time.

The cheapest per-process source of syscall counts on Linux is /proc/self/io. Its syscr and syscw lines count read-like and write-like system calls. I read the file right before and right after store.Run and divide the difference by OpsOf(p, w). The reads bracket only the Run call, so the checksum entry and bookkeeping around it are not counted. Reading /proc itself costs a read syscall or two, and that sits inside the window. Divided by thousands of operations it is negligible, but it means the numbers are not exactly zero for a pure in-memory store. I parse the file with an ifstream as name/value pairs, picking out the "syscr:" and "syscw:" keys. If the file is missing, both samples return zero and the columns show zero rather than failing. That is acceptable for a diagnostic column. The counts do not see memory-mapped I/O such as LMDB's page faults, so I note that in a comment where the counter is read.

Rates are kept for every run, which is what the median, min and max need. For I/O I keep only the last run per key, since the counts should be nearly deterministic. The file header comment should say "of the last run" so nobody reads them as medians. I do not add a second map parameter beside the existing one. Instead I bundle both maps into one Results struct. RunStore, main and PrintTable then pass a single object, and PrintCsv keeps taking just the rates map, so its output is unchanged. The loop body in RunStore is now a bit long, so I move the timed part into its own RunPhase function. RunStore keeps the folder setup, the Runs check, Close and cleanup.

PrintTable gains two columns, reads/op and writes/op, each formatted %9.2f. Fractional values matter because buffered stores issue well under one syscall per operation. The lookup uses IoPerOp.at with the same key as the rates entry. This is fine because every key in Rates is written in the same RunPhase call that sets IoPerOp. It will not throw for any row that passes the rates.find check. The engine ratio logic stays as it is.

The new code needs the fstream header. /proc/self/io exists only on Linux, but mkdtemp is already POSIX-specific, so platform reach barely changes. The counters are per process, so any background threads a store leaves running during Run are counted against that phase. That is arguably correct, because the work belongs to the store.

A test should check a few things. The table still prints one row per store and phase with the new columns. A store that writes to disk shows nonzero writes/op in a write phase. The CSV output is byte-for-byte unchanged. The checksum mismatch path and its exit code 2 should be unaffected by the refactor into RunPhase.